After a process forks, the child cannot reliably use the parallel batch facility. Both the default pool and the per-worker-count pools are cached once for the whole process. A forked child inherits those cached pools, but none of their threads exist in the child. The cache mutex may also have been held by a parent thread at the moment of fork. So in the child a batch run can hang or dispatch work to threads that are gone. The child should get fresh pools on first use, so that code calling into the library after fork keeps working.

Today `worker_pool` keeps a heap-allocated map from worker count to `shared_ptr<WorkerPool>`, guarded by a function-local static mutex. `default_pool` is a function-local static `shared_ptr` initialised once, and it throws `runtime_error` if `WorkerPool::start` fails. Both live for the whole process. After `fork`, only the forking thread exists in the child. The cached pools still exist as objects, but their worker threads do not, so `pool.run` on them probably waits forever for work that nobody picks up. Worse, if another parent thread held `cache_mutex` at the moment of fork, the child's first `lock_guard` on it deadlocks.

I want one registry struct holding the mutex, the sized map and the default pool, reached through an atomic pointer. An `atfork` child handler replaces that pointer with a brand-new registry. I deliberately do not try to reset or clear the old registry in the child. Its mutex may be locked by a thread that no longer exists, and destroying the inherited pools would try to join threads that are not there. So I leak it, which matches the existing "never destroyed" policy. Registering the handler inside the same `call_once` that creates the first registry ties the hook to first use and keeps it to a single registration. A child forked before any pool use simply runs the `call_once` itself. The pointer is atomic because the handler swaps it while other code loads it.

`default_pool` moves into the registry too. A function-local static cannot be reset after fork, so it becomes lazily started under the registry mutex and returns a `Result`. `batch_run` then keeps its old behaviour of throwing `runtime_error` when the default pool cannot start, treated as an internal fault, and otherwise runs inline when the pool has fewer than 2 workers. `worker_pool` has to sit after the anonymous namespace now, since it uses the registry. `pthread_atfork` needs `<pthread.h>`, and the atomic needs `<atomic>`, so the includes need a look. Anything else that holds a pool pointer across a fork is something I'd probably check as well.

A test should make the parent start both a sized pool and the default pool with work, then fork. In the child, `batch_run` with workers 0 and with an explicit count should complete and cover the full range. A second case should fork while another parent thread is inside `worker_pool`, or has just held its lock, and check that the child still gets a pool rather than hanging. Everything runs under a timeout. Within one process, repeated `worker_pool(n)` calls should still return the same pool.